Several small dialogs in the calendar application are too narrow to show their full window title. The shift-marking entry, shift-column entry, calendar-bar entry and vacation entry windows all get cut off. Today the check that small windows leave room for their bold title covers only the date entry, earliest-block-start and calendar-type dialogs, so these windows are never caught. I want every small entry dialog to be wide enough for its own title, and the test to cover all of them so the problem cannot come back.

The data-driven test smallWindowsHaveRoomForTheirTitle builds each dialog from a factory, takes a bold copy of the dialog's font and uses QFontMetrics to compare the title width against the dialog's width. It lists only DateEntryDialog, EarliestBlockStartWindow and CalendarTypeDialog. The shift-marking, shift-column, calendar-bar and vacation-entry dialogs are not in the list, so nothing checks that their titles fit. Those dialogs probably get their width only from their layout, and that can be narrower than the title text.

There is a second problem with the measurement. A dialog that is built but never shown has not been sized by its layout yet, so the width the test reads may not be the width the user sees. I will call adjustSize() before measuring. That matches what happens on show, so layout-sized windows are measured at their real width. I prefer this over showing the window, which would need a display and event processing in the test.

I am adding rows for ShiftMarkingDialog, ShiftColumnDialog, CalendarBarDialog and VacationEntryWindow. I build them with plausible arguments: CalendarType::WendringWerk and a day from dayNumberOf(2027, 3, 1). The variable holding that day is named monday, but I have not checked that the date really falls on a Monday. The calendar bar spans monday to monday + 3, and I need to check that VacationEntryWindow accepts an empty first argument. I also change the month in the DateEntryDialog ViewPosition from 0 to 1. I am assuming month 0 is not valid, but that still needs confirming against how the dialog reads ViewPosition.

Where a title does not fit, the dialog needs a minimum width that covers its title. That fix goes in the dialog code, not in the test. The test must pin down that after adjustSize() each listed dialog is at least as wide as its bold title.